Every time the editor paints, it queues an extra message-thread callback just to flush the X display. Painting through `paintPendingNow` already sends the copy to the screen, so this second, per-paint flush seems redundant. I want the editor to stop scheduling it. I also want the flush to stop being a general-purpose call that other code can reach. Non-Linux builds should keep behaving exactly as they do now.

Right now the Linux/BSD path exposes two calls in the header. `sendCopiesToScreen` takes the X lock and calls `xFlush` on the display, if there is one. `sendCopiesToScreenAfterThisPaint` posts that flush through `MessageManager::callAsync`, and a static `posted` flag, set with `std::exchange`, keeps only one post pending at a time. `VeltoEditor::paintOverChildren` calls the deferred version on every paint. Its comment says that otherwise the copy waits for the window system's next request, which leaves frames late and skips a resize's paint. `paintPendingNow` already ends with `sendCopiesToScreen`. Probably the paints that matter now go through it, so the deferred flush from `paintOverChildren` only adds work. I should still check where `paintPendingNow` is called, so that a resize path doesn't lose its flush.

Rather than keeping the deferred helper around unused, I'm removing it and moving `sendCopiesToScreen` into the anonymous namespace beside `windowSystemDisplay`. It has to be defined above `paintPendingNow`, which uses it. The declarations come out of the header. The empty stubs in the non-Linux branch go too, since nothing else needs them; I still need to grep for any other callers. The `<utility>` include existed only for `std::exchange`, so it goes as well. In the editor, `paintOverChildren` keeps only its reset of `backdropUnder` and `restingTinesUnder`.

A test should pin down two things. A paint driven through `paintPendingNow` still reaches the screen without a frame of lag, including during a resize. And an ordinary editor paint no longer queues any async callback.